When a page's main-frame navigation is answered by a server redirect, the client is told the redirected request is a redirect of the page itself. The page never showed the original target, so the client sees a misleading navigation type. A redirect that answers a navigation the page has not yet displayed should be reported as an ordinary navigation, so the client's decisions rest on what the user actually saw.

Today acceptNavigationRequest converts the engine's type with navigationType and passes it on unchanged, either into pendingNavigations for registered schemes or straight to client_.pageShouldStartLoad. The engine also labels as a redirect any change of address the page makes while it is still loading, so a server redirect on a fresh navigation reaches the client looking like the current page redirecting itself. The page has no record of where its last main-frame navigation was headed, so it cannot tell the two cases apart.

I plan to add a member, mainFrameTarget_, that holds the URL of the latest main-frame navigation the page started. It is set when a registered-scheme request is queued and when the client accepts a load. I compute the type once. When a main-frame redirect arrives while this->url() still equals that target, the page has not moved past the earlier navigation, and I downgrade the type to other. A real self-redirect, after the page has committed and its url differs from the recorded target, keeps its redirect type. Subframes are left alone. A test should check that a main-frame load answered by a redirect reaches the client as other, while a redirect from an already-loaded page still arrives as redirect.